Several file actions in the editor still do nothing or behave poorly. "Save All" is a placeholder. "Save As" uses a fresh, throwaway dialog each time, so the chosen file type is not remembered per window, and picking a type does not update the extension. The hot-spot dialog for cursors has no owner. The mouse tools also need a way to report a picked alpha value back to the main window and to read the blur size. Users need Save All to work and Save As to remember, for each window, the type last chosen.

Right now askSaveName takes only a suggested name and calls QFileDialog::getSaveFileName with a shared filter string. FileSaveAs strips the title down to its base name, asks for a name, then swaps FileName in and rolls it back if SaveDocument fails. SaveAll1 is registered as pending. The child form gets only a mouse-move callback from windowBox1_, so tools like the colour picker and blur brush have no route back to the host's alpha slider or blur setting.

My plan is to have askSaveName take the TChildForm as well. The default implementation then runs that window's own SaveDialog through execDialog, and the window keeps its file type between saves. The Save As flow moves into a method, SaveDocumentAs(window, suggested), that FileSaveAs and SaveAll1Click can share. Save All probably calls it for untitled windows and plain SaveDocument for the rest. Keeping askSaveName as the seam means tests can still stub the save name without a native dialog. The test fixture records each suggestion, so tests can check what name each window was offered.

TEditorHost gains setAlphaPercent and blurSize. TMainForm implements both: blurSize returns BlurSize, and setAlphaPercent probably moves the slider and applies the alpha again, which is why the slider headers come in. I also need to forward-declare THotSpotDlg, own it in a unique_ptr created in the constructor, and expose it through hotSpotDialog() so child forms can open it. Tests should check that Save As restores FileName when a save fails, and that Save All saves each modified window.